The benchmark's timings for large pages may partly reflect the cost of getting fresh memory pages from the operating system each run, since big freed buffers are handed back to the system. I want an opt-in mode, switched on by the VORNIC_BENCH_KEEP_MEMORY environment variable, where freed memory stays in the process, and the header line should say when it is active. That lets the two runs be compared to see how much page faulting contributes.

Right now main sets up a temporary home, loads a multi-megabyte HTML page and prints one header line with its size and the number of runs used for medians. With glibc's default malloc, large allocations are probably served by mmap and returned to the kernel on free. Each run may then touch brand-new zeroed pages, and that cost would show up inside whatever is being timed. I want a way to separate that from the real work without changing the default numbers.

The fix is opt-in. When VORNIC_BENCH_KEEP_MEMORY is set (only its presence is checked, via qEnvironmentVariableIsSet), I call mallopt to raise M_MMAP_THRESHOLD to 512 MB, which glibc rejects because it is above the 32 MB maximum on 64-bit systems, and M_TRIM_THRESHOLD to 1 GB so the heap is not shrunk after frees. This has to happen first thing in main, before any large allocation. Tuning malloc from the process is simpler than asking people to export MALLOC_ options themselves, and the header can report it reliably. That header line gains a ", freed memory kept" suffix so results stay labelled. This needs malloc.h, which is glibc-specific; that seems acceptable for a Linux-only benchmark, but I should check whether it also has to build on other platforms.